The event-loop stall benchmark reports only the longest wall-clock gap between its probe ticks. On a busy machine that number includes time the GUI thread was ready to run but had no processor, so a loaded run looks as if the counter documents froze the window when the scheduler did. It should also report the longest stall with that run-queue wait taken out, next to the existing figure and without replacing it. Then results from a loaded machine still show how much of the stall the program itself causes, blocking or background.

Today LongestStall starts a QElapsedTimer and fires a probe QTimer every 10 ms on the event-loop thread. Each tick compares clock.elapsed() with the previous tick and keeps the largest gap. That gap is pure wall-clock time. If the thread was preempted, or stayed runnable on a crowded run queue, the gap grows just as it would if a blocking SNMP exchange held the loop. The table cannot tell those two apart, so "backgr." rows can look worse than they are when the benchmark shares cores with a build or other tests.

Linux already tracks the part I want to remove. The second field of /proc/thread-self/schedstat is the total nanoseconds this thread has spent runnable but waiting for a CPU. The probe runs on the same thread as the event loop, so reading thread-self inside the tick gives exactly the thread whose stalls I measure. I'll add a small reader that fscanf's the first two unsigned fields and returns the wait, or -1 when the file cannot be opened or does not parse. I read it once before the probe starts and again on every tick. The gap, less the wait delta converted to milliseconds, is a second maximum. I considered getrusage or the thread CPU clock instead. Those give time spent running, and a blocked recvfrom also shows up as not running, so they would not separate "waiting for a processor" from "waiting on the agent". The run-queue wait is the quantity that matches the question.

The function now has to return two numbers, so I'll return a small struct from LongestStall. It holds longest, the wall-clock value as before, and ownLongest for the adjusted value. ownLongest starts at -1 and is only updated when both the current and the previous reading are valid. On a kernel without schedstat it stays -1, and the column prints -1 ms, which reads as "not available". The existing column's meaning and computation are unchanged. main's header gets a "less CPU wait" column of the same width as "longest stall", and the row lambda prints both fields.

There are some edge cases in the arithmetic. The ns delta is divided by 1000000 with integer truncation, so the subtraction removes at most the whole milliseconds of wait. I take clock.elapsed() before reading schedstat, so the two samples are not taken at the same instant. Because of that skew and the rounding, the adjusted gap can differ slightly from an exact figure, and in principle it could come out a little below the true stall. Each tick's adjusted gap is maxed on its own, so the largest adjusted gap need not come from the same tick as the largest raw gap. That is intended, because the two columns answer different questions. The file header comment gets a sentence explaining the new column.

This sits alongside reworking BackgroundCycle so the owner's thread no longer joins the worker and only waits for the work to return. The benchmark is what shows whether that helps. A clean "less CPU wait" figure is what makes a loaded CI run worth comparing. No other code in this file needs to change for the new column.

To check it, on an idle machine the two columns should be nearly equal. Under artificial CPU load the raw column should rise while the adjusted one stays close to its idle value for the background rows. The blocking rows should stay large in both columns, since a blocked receive is not run-queue wait. The adjusted value should never meaningfully exceed the raw one. Where schedstat is missing, the column should read -1 rather than a bogus number.